Normalizing English text is slower than it needs to be. Each number pass (dates, clock times, decimals, ordinals, grouped numbers and the like) runs its regex over the whole text even when that text plainly cannot contain a match. An example is a decimal pass run on text with no "." followed by a digit. Spelling a run out digit by digit also decodes every character as Unicode, though nearly all input is ASCII. Plain prose and number-free lines should skip the passes that cannot apply, and the output must stay exactly the same.

Today the English `PASSES` table lists each pass by regex and reader, and a few also have a head or a walk. The runner in the shared rules code runs the passes in order. It rebuilds a `Holds` for the current text after every change and skips a pass only when `may_match(p.needs)` says the needed characters are absent. That filter works on which characters appear, not on how they sit next to each other. A text with a digit somewhere and a colon somewhere still pays for a full regex scan of the clock pass, even when no digit is followed by a colon and then another digit.

My plan is a second, cheap filter based on neighbouring characters. The shared header gains a `Near` bit set: digit-mark-digit, dot-digit, digit-blank and digit-word. Each `Pass` gets a `near` field, and `near_of` computes the facts for a text in one walk driven by a byte table. The runner computes this lazily, only when some pass asks, and clears it whenever the text changes, just as it already clears `holds`. In this file I only need to tag each English pass with the bits that every one of its matches must hold. That means designated initializers for those entries, plus `using` declarations for the constants. Passes with a walk (currency, dashed, alnum), percent and the plain number pass keep their positional form with `near` left at 0, so they always run.

The tags have to be correct, or output changes. Dates, the zero-comma form, the no-meridian and meridian clocks, grouped alnum and comma numbers all need a digit, a mark, then a digit. Here a mark is one of ":,/-", or a "." straight after a digit. Decimal needs a dot then a digit. That covers ".5" too, because the dot state is entered from any state but the digit state. The grouped decimal needs both bits, since ‘7,654.32’ has a comma between digits and a dot before a digit. The hour-only and ordinal passes need a digit followed by a blank or one of "ajmnprst" in either case, which covers ‘7pm’, ‘7 pm’, ‘2nd’ and ‘3rd’. I still need to check ‘1st’ and ‘4th’ against the ordinal regex: "s" and "t" are in the set, so they pass. Any byte of 0x80 or above counts as a digit, a blank and a word letter, so non-ASCII digits or spaces that the regexes accept can never cause a wrong skip. It is conservative by design.

The Indonesian tables need the same tagging with their own bits. The bare scale suffix uses digit-word, and "j" and "r" are in the set for ‘jt’ and ‘rb’. That file changes alongside this one.

Separately, `digit_by_digit` here and in the shared code calls `unicode::decode` for every position. I will take an ASCII byte directly and advance `pos`, and fall back to decode only for bytes of 0x80 or above. The result is identical. I also need `english_passes()` to expose the table, so tests can check every tagged pass directly.

Tests should check that for each tagged English and Indonesian pass, the regex finds nothing in sample texts whose `near_of` lacks the pass's bits, and that it does match texts that have them. The samples should include ‘.5’, ‘7,654.32’, ‘7 pm’, ‘2nd’, ‘0,001’ and text with non-ASCII digits or spaces. A check that `near_of` returns the expected bits for small strings, and that full normalization output stays unchanged over the existing corpus, would pin down the rest.